The test BadInputIsExplainedAndTheEditsStay checks that saving into a folder that cannot be written explains the failure and keeps the window's edits. Root ignores permission bits. When the suite runs as root, as it often does in containers and CI, the test tries to make the folder and file immutable with an external tool. If that fails, the test skips the check. So the check is often not run at all, and when the tool does work it leaves a risky attribute on the disk. The test should exercise the unwritable-folder path under root without touching file attributes and without skipping.

Today the test removes the write bit on m_calendarPath and then checks ::geteuid(). Under root it runs chattr +i on review.ics and the folder through QProcess::execute. If that fails, it restores the permissions and calls GTEST_SKIP. If it succeeds, it triggers save and then runs chattr -i. The skip is what leaves the test silent: many root environments cannot use chattr, because of overlay filesystems or missing capabilities. There is also a cleanup problem. If the save between chattr +i and chattr -i bails out, the files stay immutable and the fixture's teardown probably cannot delete them.

The real need is that a plain permission denial should work, and permission bits only stop non-root users. So rather than a different locking mechanism, I drop privileges for this test when it runs as root. A shared helper in tests/support/unprivileged.h, used as HL_RUN_AS_NOBODY_WHEN_ROOT() at the very top of the test, does that. It is better than chattr because it needs no external tool and leaves nothing on disk to undo. Other tests that rely on permission denial can use it too. With it in place, the chattr dance, the skip and the QProcess include all go away. The comment about root gets trimmed, and a short note at the macro call says why it is there.

There are edge cases. Running as nobody must still let the test open and read the calendar the fixture created as root. The helper probably has to handle ownership or run the body in a forked child, and how it does that still needs a look. The first half of the test, the bad-input save that leaves review.ics unchanged, also runs unprivileged now and must behave as before. Restoring the write bit afterwards has to keep working as nobody.

The assertions stay the same. There are exactly two dialogs shown, the last prompt contains "could not be saved", and the edited end time and "Kept" subject survive in the window. What the test now pins down is that these hold whether or not the suite starts as root, with no skip branch left.